When the bridge daemon restarts, whatever the line still owed before it stopped is forgotten, and the line starts from a clean slate. The timetable already survives a restart in the state folder. The line's outstanding obligations should survive the same way: be restored when the daemon starts, and be kept current while it runs. A damaged or unreadable record should not stop the daemon from starting.

Today `start()` reads the rules, hands them to the line, and moves on to the link callbacks. Nothing the line owes is read or written, so a restart wipes it. The daemon already keeps the timetable in the state folder through `remember_schedule`. That path writes with `replace_file_atomically`, logs one failure, and caches the last text in `remembered_` so an unwritable folder does not flood the log. I am copying that shape for the owed state instead of inventing another one.

The recall step runs right after `set_rules`, so the line has its rules before the old debts come back. It also runs before the link can connect. If `state_folder_` is empty, I do nothing and attach no `on_owed` callback, which means memory stays off. When the folder is set, I attach `line_->on_owed` to `remember_owed`. I read the file with `read_trusted_file`, using `settings_file_byte_limit`. A missing file is silent. An unreadable file or a parse fault is logged with the suffix "what the line owed starts afresh" and then skipped; it is not a start failure. Parsing takes `anchor_`, probably so that stored times are relative to it. After a successful recall I save the text in `owed_text_`, so the first callback with unchanged state does not rewrite the file.

Other pieces are still needed. The line/owed_state header has to provide `owed_state_file_name`, `parse_owed_state` and `owed_state_text`. The line also needs `on_owed` and `recall`, and the header needs the `owed_text_` member. Tests should pin down the following. Writing the text and parsing it back gives the same state. A missing file leaves the line empty without a log entry. A corrupt file logs and starts afresh. An unchanged state is not rewritten. A failed write is logged once per change.